When several files are opened at once (File > Open, the command line, a download) and one is refused, the OK message often does not say which file it was, for example "file missing" or a bad CSV header. Every such message shown while an outside file is being read should name that file, so the user knows which one failed.

Today MsgShowText just runs an Ok box with the text it is given. Many callers, such as MsgShow(txt::MsgFileMissing) or the CSV header refusals, pass texts that never mention the file. I don't want to thread a path through every message call. Instead I'll add a scoped marker, MsgNamingFile. It records the bare file name (everything after the last '/' or '\\') in a file-local variable and restores the previous value on destruction, so nested scopes behave. While it is set, MsgShowText appends a blank line and LangGetString1(txt::MsgCouldNotOpenFile, name), unless the text already contains the name. That check avoids doubling up on messages like MsgCsvReadError, which already carry the file name. Only OK boxes go through MsgShowText, so questions are left alone.

The callers then open a scope. ListEditorWindow::load does so around readDocument. The CSV list opener now reports why a requested file is no list, inside a scope, when openEditor is set. A plain drop still only recognises. With refusals now named and returning false, refusedHead and readSetsChanged are no longer needed, and load always clears EditorDataChanged. Tests should pin down that truncated headers, empty or garbage CSVs, and list files cut short are refused with a message naming the file, and that the shown editor stays as it was.